The probe preloaded into the game counts frames only when the whole window surface is pushed to the screen. A game that presents only the changed regions of the window is never counted, so the script sees no first-frame time and a frame count of zero. Frames presented either way should be counted and stamped, so that timings stay meaningful for any rendering style. The header comment should also say that a frame changing nothing on screen is not seen.

Right now the probe wraps only SDL_UpdateWindowSurface. It looks up the real function with dlsym(RTLD_NEXT), calls it, and then, if the mapped probe exists, records the first-frame time in probe[1] when that slot is still zero and increments probe[2]. SDL has a second way to present a software surface, SDL_UpdateWindowSurfaceRects, which pushes only the given rectangles. A game that redraws partially probably calls that instead, and it goes straight past the probe, so the first-frame time and the count never move. I'll pull the bookkeeping into a small static helper, frameShown, and interpose SDL_UpdateWindowSurfaceRects alongside the existing wrapper. It uses the same lazy RTLD_NEXT lookup with the right signature, forwards window, rects and count unchanged, calls the helper and returns the real result.

Sharing one helper keeps the first-frame and counter logic identical for both paths, rather than copying the probe checks. I call it after the real function so the timestamp reflects a completed present, as before. A frame that changes nothing and so issues no update call still isn't counted, and I'll note that in the header comment. It's worth checking whether other code depends on which call a game uses. A test should run a program that presents only through the rects call and confirm that probe[1] becomes nonzero and probe[2] grows, and that full-surface updates still count exactly once each.